The evaluation pass in the simulator is slower than it needs to be. Each gate read or write goes through the signal store's accessors. Because byte stores may alias anything, the store's array pointers get reloaded from memory on every access. The hot loop should keep them in registers without changing simulation results.

Today evaluate_pass builds one Eval and every rule calls e.s.get, e.s.set and e.s.sampled on the SignalStore. Between them, those load values_, stuck_, rising_, falling_, stamp_ and before_ from the store's unique_ptr members. The values are uint8_t, and writes through uint8_t pointers may alias the store object itself. So after every set the compiler has to reload those pointers and the pass counter. I'll give the store a raw() accessor that hands out plain pointers plus pass_. Eval copies them into its own struct and reimplements get, set and sampled over them. It keeps a local changed flag, which evaluate_pass folds back into the store through mark_changed at the end.

The risk is that the local set must match the store's own write protocol exactly. That protocol is: skip a stuck net or an unchanged value, count the rise or fall, and stamp and remember the pre-pass value once per pass. raw() must be taken after begin_pass so that pass is current; I should probably double-check whether begin_pass reallocates anything.

Single-bit kinds get a bit context whose address never escapes. Word kinds that still use the store's multi-net helpers get a separate context. Mixing the two within one pass needs a look, but since both read the same arrays it should stay coherent.

A test should compare rise and fall counts, sampled DFF behaviour and settle convergence against the previous results.